The host-handling helpers in the URL library have never had their handling of a null input pinned down. The skipped-label check and the IPv4-to-NAT64 conversion should both report 0 (not skipped, not converted) when handed a null pointer, rather than dereferencing it. That contract needs to be locked in by tests.

The host tests already walk ul_is_ignore through a table of labels, and the empty string returns 0. They also cover ipv4_to_ipv6_str at an exact buffer limit, one byte short of it, and with a malformed address. None of them passes a null pointer. Sibling test files get the same treatment, for example ul_single_path_nointer(nullptr, 0), so the idea is to make null-argument behaviour part of the contract of each public entry point. It should not be left to chance. I want null to mean the same as "nothing to do" or "failed": 0 from ul_is_ignore and 0 from ipv4_to_ipv6_str. This matches how an empty string and a malformed address already behave.

I still need to look at both functions and check whether they guard against null before they read the first character. If either one does not, it needs an early return of 0. For the conversion I'll pass a real output buffer of sizeof(v6). That way the test isolates the null input and cannot fail because of a size limit. Each assertion goes next to the existing cases for its function, so the tests stay grouped by function.